Dialog 160 is still a placeholder. It shows only the common frame with Back and Next, under the title "Fallakte", so the technical-support report step has nothing on it. The page should become the real report page, titled "Bericht zur technischen Unterstützung - Alphaversion". It needs a read-only box showing the report, buttons to save it, edit it and append a text file, a line saying where the report was saved, and boxes for an info text and a hint. Without these, users cannot review or save the report they are meant to send.

Right now Template160 builds its controls from the shared frame helpers: HeaderRect(205), Logo(206), two separators at 0 and 158, and the Back and Next buttons. The dialog sits at 100,100 with a size of 358 by 280. That is only the skeleton every page shares. The report step has no controls of its own, so the page code has no IDs to fill or react to.

I am writing the control list out in full rather than appending the new controls to the frame helpers. The order of the entries is probably the tab and creation order, and I want Save, the report box and the Next/Back pair first, with the header picture, white strip and separators after them. I also want the header built from picture 150, a white rect and two picture-153 lines at y 39. I'm not sure the helpers give exactly that, and spelling it out avoids guessing. The dialog moves to 30,30 and keeps 358 by 280. The report edit (1207, named "Report") is multiline and read-only with both scrollbars. The hint edit (1210, "Hinweis") is read-only and borderless. The info edit (1171, "Info") is borderless but not read-only. Next (1016) stays the default button. Save is 1205, edit is 1208 and append is 1209. The status static (1206) holds "Der Report wurde unter XXX gespeichert.", and the page code probably has to replace the XXX with the real path after saving. That needs a look.

Saving will probably go through Services::WriteFile, which is being hardened at the same time. A test should pin down template ID 160, the title, the origin and size, the thirteen controls with their IDs and kinds, and the read-only flag on 1207 and 1210 but not on 1171. It should also check that 1016 carries kDefault.